Filmstrip thumbnails for HEIF and AVIF files can cost far more than the file justifies. libheif cannot decode a reduced picture, so every thumbnail decodes the whole stored picture. A hand-made file of a few kilobytes, for example one colour coded at 16000 x 16000, then takes gigabytes of memory and a long time just to make a small thumbnail. For thumbnails, such pictures should be refused before any decoding starts. Real photographs of any size must still get their thumbnails, and the full viewer must still be able to open these files.

Right now `Decode` first tries the embedded thumbnail. If there is none, it calls `DecodeHandle` on the primary picture for a reduced request too, and the only checks that run are `CheckStoredCanvas`. That function tests the stored size against the general pixel limit and checks that the canvas matches its tiles. A tiny AV1 or HEVC stream can still declare and fill a huge frame with one colour, or repeat one small tile across a large grid, and it passes all of those checks. The cost comes from the picture's pixel count, while the file is only a few kilobytes.

I plan to limit the pixel count relative to the file size, and only in the reduced-decode branch, after the embedded thumbnail has been tried. The limit is 512 pixels per byte with a floor of 64 megapixels. Any real photograph sits well under that, so large photos keep their thumbnails, while the 3 KB, 16000 x 16000 file is refused. The limit should live beside `WholeBlockLimit` in the decode-budget code so the two rules read together. The size to measure is the stored size before rotation and cropping, because cropping could hide it. `CheckStoredCanvas` already works that size out inline from ispe, falling back to `HandleSize`. I'll pull that into a `StoredSize` helper and use it in both places. The refusal raises a `Fault` with a clear message, and the viewer path stays unchanged.

Tests should check three things. The one-colour AVIF and a grid repeating a single tile are refused for the filmstrip before anything is decoded. A normal picture still gets its thumbnail. The AV1 stream-size mismatch case is also refused. I'm leaving the full viewer decode of these files untested, since each takes over a gigabyte.